The menu and shop pages draw their text over a background picture that is dark only in certain areas. The window relies on every mode label, shop line, credit line and forum line staying inside those dark areas, or the text becomes hard to read. Today the positions are bare numbers scattered through the page-building code, and nothing records where the dark areas are or checks that the text stays inside them. A later layout tweak could push a label onto the light part of the picture unnoticed. The pages should look exactly as they do now, and a test should catch any text that leaves its area.

Right now the window code places the menu and shop widgets with literal numbers. The credit and forum lines, both frame shapes, the two spin edits and the four flat buttons get fixed rectangles. The buttons' top comes from 220 + 48 * i. Mode labels are moved to 216 and 60 + 24 * (mode - 1), then sized with adjustSize. Shop lines go to place.Left and place.Top + 16 * line. The menu background sits at (8, 0) using the picture's own width and height. The shop background gets a hard-coded 8, 0, 769, 481. None of these numbers says which part of the background is dark, so the constraint that matters lives only in the designer's head.

The real need is a single source for these positions that both the window and the tests can read. I'll put named rectangles and steps into a small shared layout header, with a plain rect type holding Left, Top, Width and Height. It will also hold named areas for where text may go: one for the mode labels, one for the shop text, and the credit and forum line rectangles. In the window I add a small Place helper that calls setGeometry from such a rect. I could copy the literals into the test, but then the two copies would drift apart and the test would prove nothing. Reading the dark areas from the picture's pixels at test time would be brittle and overkill. Named constants next to each other make the relationship readable.

The values have to stay exactly what they are today so nothing moves on screen. The mode label origin and step, the shop line step and each button rectangle must come out identical. Since the four buttons differ only in their top, a function of the index that returns the rect keeps the 48-pixel pitch in one place. The menu background is a little different: its left and top come from the shared background place, but its size should stay the picture's own size, as it is now. The shop background copies the menu's image, so it can take the full background rect. That rect should probably be 769 by 481, which I need to confirm when I write the header.

Edge cases are mostly about widgets whose size is not set by me. Mode labels and shop lines are sized by adjustSize from their font and text, so their final width depends on the font. The test has to check the geometry after construction, not the rectangle I asked for. The credit and forum lines keep fixed rects but are centre-aligned, so containment of the widget rect is the right check rather than the text extent. The mode label test must cover every mode from 1 to GameModeCount, including the chosen-colour NormalChampionship label.

Besides the window code, the test file needs the new header included. The ShopPlaces table still supplies per-place Left, Top and FirstLabel. I should look at whether its own numbers fall inside the shop text area. If any sit at the edge, the new test will reveal it.

The test should pin down that each mode label's geometry lies inside the mode label area. Each shop label from 11 to 34 should lie inside the shop text area, and Label8 and Label9 should lie inside the credit and forum lines. I'll add this to the existing window-placement test using QRect::contains on the widget geometry. Failure messages will name the label so a broken one is easy to find.